The SOFA import test for malformed files keeps its cases as a hand-built table of C++ lambdas. That makes it hard to read which broken inputs are covered, and nobody can add a case without writing C++. Other test suites in the project already keep their cases as data under tests/data. I want the malformed-file cases for SOFA import kept the same way. The same inputs should still be refused with the same messages, the file should still be named, and the loaded source should be left untouched. This file's includes should also be tidied to match.

Today `MalformedFilesAreRefusedAndTheDescriptionKept` builds a vector of `Case` structs. Each has a description, a `std::function` that writes the bad file, and the expected message fragment. Two cases write raw text with `test::Spit`: a text file and an empty file. The rest go through a `handMade` helper that tweaks a `HandMade` grid before `Write`. Those tweaks change the convention, set `step` to 90, reorder `dims` to R, M, N, set sparse `frequencies`, make the transfer function NaN at theta 90, or make it return zero everywhere. The loop then imports, asserts failure, checks that `error().file` is the path and that the message contains the fragment, and checks that `BalloonData` and `SourceName` are unchanged.

The coverage itself is fine. The problem is that the cases live in code. Other tests already read case tables through `test::Cases`, for example the bz patterns file and now `IsoJson`. So I'll move these eight cases into `tests/data/sofa/malformed.json` under a `malformed` member and read them with `test::Cases("../sofa/malformed", "malformed")`. Each entry holds the description, an object of overrides, and the expected message fragment.

Lambdas can't go into JSON, so I need a small vocabulary. Plain fields map directly: `convention`, `step`, `dims` and `frequencies`. Each is read with `value(key, h.field)`, so a missing key keeps the `HandMade` default. The transfer function can't be data, and JSON can't hold NaN either. So a `tf` string picks one of the two behaviours: "silent" returns 0 everywhere, and any other non-empty value gives NaN at t == 90 and 1 elsewhere. A `bytes` key means the file is written raw with `Spit` and not through `Write`. That covers the text file and the empty file. The empty string still counts as present because I test with `contains`, not with emptiness. The CRLF text should survive as JSON escapes.

I considered keeping a C++ map from case names to lambdas. But that only moves the code around. The overrides carry almost everything, and only the two tf shapes need a name. I'll also check that the `nan` ternary mixes int and double safely. It does, because the whole expression becomes a double. The `HandMade` is built even for raw-byte cases and then ignored, which costs nothing.

The message fragments have to copy the current ones exactly, including "(M, R, N)" and "SimpleFreeFieldHRIR". The description is kept as a `std::string what` for the failure output. The includes need tidying too. `SpkFile.h` seems unused here, and `CaseData.h` goes into sorted order. `RecordingPlatform`, `test::Spit` and `test::Cases` are still used, so I still need to check that `CaseData.h` or something else brings in the support headers before I drop `RecordingPlatform.h` and `TestFiles.h`.

The test still pins down the same four facts for every row: the import fails, the error names the file, the message contains the expected text, and the source's balloon data and name are left as loaded. I'd also like it to guard against an empty table. If `test::Cases` already expects a non-empty member, as the old `IsoJson` did, that is enough. Otherwise a count check is worth adding so that a missing JSON member can't pass silently.